Each custom accessible wrapper (vocab list, vocab card, scale slider, buttons) carries its own hand-written Qt accessibility factory. Each one compares class names as string literals and guards a once-only install. The copies drift and break silently if a class is renamed. I want one shared way to register a wrapper for its widget classes, with no change in what a screen reader gets.

Today `VocabListAccessible::install()` registers an anonymous `vocabFactory` through a static lambda so it runs only once. That factory checks for a widget object and compares `className` against the literals "VocabCardList" and "VocabCard". It then returns a `VocabListAccessible` or a `VocabCardAccessible` over a `static_cast`. The scale slider and the buttons repeat the same pattern. The button factory accepts either "CapsuleButton" or "IconButton". A typo or a rename would leave a widget without its wrapper, and nothing would complain.

I want a header-only template in the widgets folder, parameterised on the wrapper and the widget classes it serves. It would match the class name from each class's meta-object, not from a literal. It would also own the once-only install per instantiation. The vocab file then installs two instantiations, one for the list and one for the card, instead of one combined factory. So each instantiation must register exactly once even when `install()` runs again, and the two must not shadow each other. The slider and button wrappers switch over the same way. A test should check that the list and the cards still expose their wrappers, for example through `queryAccessibleInterface`, after `install()` has been called more than once.